The discrete model's set-up accepts any grid that fits in memory, even one with tens or hundreds of millions of points. Such a grid can take minutes per evaluation and write a trace of gigabytes. Meanwhile grids beyond about 200 by 200 no longer change the forces. Set-up should refuse grids with more than a million points. It should return its own code and print a message that gives ni, nj, the point count and the limit. A grid of exactly a million points must still be accepted. The sweep also needs its working arrays sized to the grid at set-up, and their memory must count in the fit check.

Today allocateGrid first checks memory. It works out the points (rows times columns, where rows is ni+1 and columns is nj+1) and a value count made of the points, twice the rows (ymax, ymin) and the columns (xhalf). It also adds the byte size of the RowState array, and refuses with kNoSpaceForGrid when that sum exceeds physical memory. After that it allocates ymax, ymin, xhalf, gap and rows_. Any grid that passes the memory test is accepted, however slow it makes an evaluation.

The sweep is getting working arrays in a SweepScratch owned by the model, sized to the grid. Those arrays have to be counted in the memory estimate. I charge kPerPoint per point, kPerRow per row and kPerColumn per column on top of the existing terms. With int grid counts there are at most 2^62 points. The multipliers are small constants, so the 64-bit sums still do not overflow, though I'll keep that claim in a comment.

The memory check stays first, so the huge cases that tests already expect as kNoSpaceForGrid keep that code. Only after it do I compare points against kMaxGridPoints, a million. The comparison is strictly greater, so a million exactly passes. A 1001 by 1000 grid is refused and so is 10001 by 10001. A separate code, kGridTooLarge (8), tells the user the grid is deliberately refused rather than out of memory. The message uses %d for ni and nj and %lld for the count and the limit, so the point count is cast to long long. I could have folded the limit into the memory check. But then the message would blame memory wrongly.

Scratch allocation follows the allocateZeros pattern. The helper releases first, then calls allocate and catches bad_alloc and length_error. On failure it releases again so nothing half-sized survives, and reports false. The caller adds it to the final chain that already prints kNoSpaceForGrid. freeGrid must release the scratch too, so a refused or repeated set-up leaves no arrays behind. I still need to check that the error paths in setUp call freeGrid, so that a failed scratch allocation clears the other vectors.

Tests should pin down several things. A 1000 by 999 grid and a 10000 by 10000 grid each return kGridTooLarge with the exact message and leave an empty grid. A 999 by 999 grid returns kDiscreteReady with gridRows times gridColumns equal to a million. The existing memory-refusal cases must keep kNoSpaceForGrid.